When the report command line is asked for a chart or a Word document from a counted file, it builds the report lines, names and counts with its own copy of the formatting logic. This copy is separate from the one the application uses after a count. The two can drift apart, so the same input could give different headers or lines. The command line should produce exactly what the application produces, from a single definition.

Today `runReportCli`, when there is no pasted table, calls a local `resultOf` on `counted.whole`. It writes the "statistics:" header, the title, the "From … to …" line, "Counted of days:", "Count time:" and one `reportLine` per item. It also sets `distinctCount`, `totalCount` and `maxCount`, taking the maximum from the first item. The counter's `finish` does the same work, but reads straight from the `Counter`. I don't want to add a third path by making the counter path call `resultOf`. Instead I plan to split `finish` into a generic `outcomeOf`. It takes a `CountedReport` header plus item accessors, so `finish` feeds it from the counter's report order, using a new `Counter::header()` that `report()` then reuses. A `tallyOutcome` overload over a `CountedReport` then lets the command line get the identical result. For the uncounted case I pass an empty `TallyResult` as the previous result, which leaves only the no-item message, as `resultOf` did.

Because a `CountedReport` now travels by value into shared code, the `std::string_view` items must stay valid after copies and moves. A moved `std::string` with short names can leave them dangling, so I'll hold `ownedNames` in a `QByteArray` and adjust `countedOf`'s offsets to `qsizetype`. Tests should check that the command line's chart/docx result matches the application's result for the same file. They should cover non-ASCII names, the empty input that yields only the no-item message, and a report copied before use.